The test for a reversed graft claims that drawing the graft leaves the shared piece as it was, but it never draws the whole scene before checking. It should paint the full scene, graft included, and then confirm the rest is still opaque green.

In reversedGraftShowsItsBoneImagesHalfTransparent the test samples the graft's colour with c.at(225, 25) and then checks that c.at(75, 75) is green. The comment says drawing the graft leaves the shared piece untouched, yet nothing between those checks paints the scene. If painting the graft leaked a changed opacity into the shared piece, this test would probably miss it. How c.at samples the scene still needs a look.

I'll render c.scene into a 400 by 200 ARGB32 image filled transparent, using a QPainter. I'll end the painter, then check the green pixel afterwards. This needs the QPainter include. A full render runs every item's paint path, the graft's half-transparent bone images included. So the closing assertion now pins down that the shared piece comes back opaque green after a real paint, not just from a sample taken before any paint.